The output-mixing code in the signal path hard-codes the group width and the buffer padding as bare numbers: a literal 4 for the frames in a group and the offset of the second low-band load, and a "+ 8" on the low-band pair buffer. Nothing ties these to the SIMD lane count or to the compressor's grouping, so they can silently drift apart. I want them expressed through those definitions, with the audio output left unchanged.

Right now OutputMixer works on groups of frames. It loads two Floats4 from the interleaved lowBandPairs at 2 * frame and at 2 * frame + 4, then splits them into even and odd lanes for the left and right channels. mix takes the direct path when numFrames == 4. Otherwise it copies into a zeroed float group[4], mixes there and copies back through CompressorLanes::copyGroup. In run, lowBandPairs is declared as 2 * CompressorLanes::chunkSize + 8 floats, so the two loads for the last group stay inside the array. Each of those 4s means something different: one is the Floats4 width, one is the group size that CompressorLanes hands to the callback, and the 8 is padding that depends on how many floats a group reads. Today they agree only by coincidence.

I'll use Floats4::numLanes for the second load offset, because that offset really is "one vector further on". The full-group test and the scratch buffer will use a group size owned by CompressorLanes, since that type decides how many frames each callback gets. The pair buffer size should also come from CompressorLanes. The padding depends on its chunking, and a file-local constexpr would just move the magic number somewhere else. I still need to check that the new buffer constant matches the current 2 * chunkSize + 8, or at least still covers the 2 * frame + 2 * numLanes reads of the final group. The doc comment also has to drop "up to four".

Behaviour should be bit-identical. A test should compare output for block sizes that are and are not multiples of the group size, including sizes that cross a chunk boundary, so both the full and partial mix paths are exercised.